When the program is started with a server, mailbox and password on the command line, a mailbox name or password that happens to look like a Qt option does not reach the server as typed. Qt drops "-reverse" from the argument list. It drops "-style" together with the word after it. "-platform" followed by another word stops the program outright, because Qt looks for a platform plugin of that name. Every login word should arrive exactly as given, whatever it looks like, so that such accounts can log in and the session stays open.

The program takes its login from three words on the command line: server with an optional port, mailbox and password. As things are, those words probably come from the application's argument list after Qt has been set up, and Qt removes the options it recognises from that list before the program sees it. A password of "-reverse" disappears. A mailbox of "-style" takes the password with it. A mailbox of "-platform" makes Qt try to load a plugin named after the password and end the process. The user gets a failed login or no program at all, with no clue that the cause is the spelling of their own credentials.

The fix is to take the words from the raw argc/argv before Qt handles them. I convert each one with QString::fromLocal8Bit and skip the program name, through a small helper next to the existing command-line code. An alternative would be to guess which words Qt consumed and put them back, but the stripping rules differ per option: some take a following word and some do not. Reconstructing that is fragile. The raw vector is the only source that is exactly what the user typed. I still need to look at whether Qt itself must be kept from seeing these words as well. Reading argv first does not stop "-platform" from killing the process if the same argv reaches the application constructor. So the entry point probably has to hand Qt only the program name, or a filtered copy, and I need to check that no other option the program relies on gets lost that way.

In the same area, the server:port splitting is moving out of the command-line file into a separate ServerPort unit. It becomes a function that returns host and port instead of writing into Module1. The settings code uses it too, so that no longer has to include the command-line header. That move should not change behaviour, and the text-utility tests cover the port rules: default 110, the range 1 to 32767, round-half-even, and no wrapping beyond 32 bits.

For the end-to-end proof I use the Dovecot test, which already starts the built program. The existing case sets up an offscreen environment with its own HOME and XDG_CONFIG_HOME, and a terminate-then-kill sequence. I lift both into helpers, StartProgram and EndProgram, so a second test can share them without copying.

The new test is data-driven with three rows. The first has the password "-reverse". The second has the mailbox "-style". The third has the mailbox "-platform", so Qt would treat the password as a plugin name. Each row configures Dovecot with that mailbox and password and writes a few messages. It then starts the program with server, mailbox and password, and waits up to 15000 ms for Dovecot's "Login: user=<…>" line, with the mailbox escaped for the regex. Dovecot logs that line only when both words were correct, so it shows that they arrived intact. The server helper has to accept a custom user and password; that needs checking.

I read the program output and note whether the process is still running before ending it. That way a failure message can show the output and the Dovecot log even if the process died. The test then checks two things: the login matched, and the program was still running, since a "-platform" crash would show as a dead process.